When a manager makes a new orders table while "read the filter from a file" is on and the general filter file cannot be read, the terminal shows a message about that failed file. The message is not about the orders table, which does not use the client filter, so it only confuses the manager. An orders table should open with no such message. The failure should still be written to the log, and risk tables should keep telling the manager as they do today.

In `CreateTable`, a new risk table set to read its own filter file reads that file, fills its rows and calls `TellClientFilterFailure` with the result. Every other new table goes through the plain `else if (!restoring)` branch, which calls `TellClientFilterFailure` with `generalRead` and `m_settings.FilterFileName`. That branch also catches tables where `risk` is null, such as a closing-orders table. So a missing general filter file produces a message on a table the filter has nothing to do with. Only a risk table shows rows that come from that read, so the message only makes sense there. The existing comment already sets the rule: restored tables only leave the failure in the log.

I will add `risk != nullptr` to that second branch instead of moving the telling into each table type. That keeps the one place that decides whether to tell, and non-risk tables fall into the same log-only path that restored tables use. I will also reword the comment to name both cases. In the chosen-files test I will add a route that turns on `NeedReadFilterFromFile`, points `FilterFileName` at a missing path, runs `ID_CLOSING_ORDERS_TABLE` and presses OK. The test should check that exactly one table exists and that the manager is told nothing. The trailing count should stay as the other rows use it, which is probably the log entry that still records the failure.